When the program is started with a path that is a folder or does not exist, or when a name that does not exist is typed into the open dialog, the main window silently shows "No file loaded" and gives no reason. Worse, if a file was open before, its values stay on the extension and PE pages, behind a name field that claims nothing is loaded. A wrong name should produce an error message that says whether the path is a folder or missing, and nothing from the former file should remain. Starting with no argument should stay silent.

Right now analyzeFile stores the path in currentFile_.FilePath, and when the path is empty or IsExistingFile rejects it, it sets the name field to "No file loaded", clears the content page and returns. Its own comment says a file loaded earlier stays open. So a mistyped name from Browse leaves the old view, the old meaning tabs and the old PE values in place. The only sign of trouble is the name field, which now contradicts what the pages still hold. On the command line a folder or missing path behaves the same way, with no message at all.

The check already lives in analyzeFile, and both the command-line argument and the open dialog probably pass through it. I'd rather add the message and the cleanup there than validate in the Browse handler only, which would leave the start-up path silent. The empty-path case must stay as it is: starting with no argument is normal and must not raise a box. So the new branch runs only for a non-empty path. It converts the path with FromNativePath for display and uses QFileInfo::isDir to choose between "\"%1\" is a folder, not a file." and "File \"%1\" does not exist.". Both are shown with ShowMessage as MsgKind::Error.

I could keep the earlier file open, as the comment intends, and only warn. But the name field already drops to "No file loaded", and half a file's state is worse than either a full one or none. So I close the file with closeFile and clear the pages that clearContentPage doesn't cover. clearPePage seems to exist already. The extension page has no clearing routine, so I add clearExtensionPage next to fillExtensionPage. It removes every tab from meaningTabs and empties the TMemo children of meaningPanel. Removing tabs one by one changes the current index, and that would probably drive meaningTabChanged or showMeaning against entries that are going away. So a QSignalBlocker on meaningTabs covers the loop. The header needs the declaration beside fillExtensionPage.

As for edge cases, the folder check happens after IsExistingFile has already said no, so it only picks the wording. A path that exists but is neither a file nor a folder would get the "does not exist" text, which is acceptable. I still need to confirm that closeFile drops currentFile().View and leaves the pages disabled. I also need to check which clear routine empties the size, extension and date labels, since extensionValue is filled by the extension page code.

The tests need to change with this. The empty-state test currently expects no message box for a folder. It becomes data-driven on an argument column ("folder", "missing" or none) plus the expected message template. It still checks the "No file loaded" name field, the disabled pages, the empty match tabs and the tab titles. The "no argument" row keeps asserting zero boxes, and the others assert exactly one Error box with the formatted path.

A new test loads a real file first, swaps in an open dialog that returns a nonexistent name, and clicks browseButton. It should pin down one error box with the exact text, "No file loaded", disabled pages and a null View. It should also check that every TMemo in the window is empty, and that sizeValue, extensionValue, createdValue, modifiedValue and accessedValue are blank, which needs QLabel included. Finally meaningTabs should have no tabs left. While in the includes I'll move sys/stat.h to the top and sort the project headers.